A C program that wants to validate its own inputs, or fill a settings field with the right range and default, has to copy numbers such as 0..99 for quality or 1..6 for levels out of header comments. Only the pixel limit, comment length and thread count are published as constants. Those copies can quietly drift from what the library enforces. The C header should publish every range and default the encoder setters apply, and they must be guaranteed to match the library. When a setter refuses a value, its message should name the range it broke, in the same words the C++ library uses.

The C header publishes only three limits: VARNIC_DEFAULT_MAX_PIXELS, VARNIC_MAX_COMMENT_BYTES and VARNIC_MAX_THREADS. Everything else lives in prose. Quality is 0..99 with a default of 50, levels are 1..6 with a default of 5, and the optimiser, quantization steps and dead-zone thresholds have ranges a C caller cannot see as values at all. On the implementation side, settings_problem builds its own wording. It maps each EncodeOption to a name, checks threads separately in thread_count_problem, and then runs a trial encode on a 3×3 grey picture to catch whatever else encode refuses. So the C layer has its own phrasing and its own second check, and encode_to_target prefixes "target: " only for target problems.

I want the header to carry the library's numbers as plain macros: minimum, maximum and default for quality and levels, and maxima for quant step, threshold and optimise. I'll move the comment and thread limits next to them so the ranges sit together. Macros beat a query function here because a C program can use them in constant expressions, array sizes and static field initialisers. To stop drift, the C interface source gets static_asserts tying each macro to kMinQuality, kMaxLevels, kMaxQuantStep and the rest. A mismatch then fails the build instead of producing a wrong header.

For messages, settings_problem should collapse to check_encode_options plus a shared describe, so the C setters and the C++ encode say the same thing. That only works if check_encode_options covers everything the trial encode used to catch, threads included. I still need to confirm that in the library before deleting kTrialSide and the trial picture. encode_to_target should likewise report any option problem through describe, not only target ones. OptionProblem probably needs to be testable as a boolean for both call sites to read naturally.

Edge cases belong in the comments rather than in more macros. Levels 0 still returns to the default. A PSNR target must be at least 1 dB. Only one target is active at a time, and 0 clears it. The quality comment should refer to the new range names, and the target comment needs rewording to state those rules plainly.

The C tests should pin down the new wording, because that is the visible contract:
- threads 0 gives "threads: 0 is below the minimum 1"
- a short I step list gives "I quantization vector: 16 numbers are needed"
- a short threshold list gives "thresholds: 6 numbers"
- a bad dropped-levels call mentions "dropped levels of I"
- decoder threads 257 reads "threads: 257"
- the pixel-limit failure says "limit of 1000"

The static_asserts cover the numeric side at compile time.